Fetched quotes are not turned back to traded prices when no fetched row falls on a split's date. This happens when a code is suspended across the split day, or when the fetch runs on the split day before its first trade. Older rows then stay in the source's adjusted units.

When the adjustment does apply, fractional splits leave arithmetic residue in the price table, such as 1000.01 instead of 1000 and fractional share counts. Every split whose day has come should turn back the older rows. Prices should come out to the decimals they were quoted in, and volumes as whole shares.

Today `AttachSplitRatios` looks up each split's date in a map of the fetched rows by date. It sets `splitRatio` only on a row that has exactly that date. `SortAndAdjustSplits` then walks the rows from newest to oldest. Once it has passed a row carrying a ratio, it multiplies every older row's prices by the accumulated factor and divides the volume by it. The walk is sound, but the attachment is fragile. A split dated 2024-01-05, with rows only on 01-04 and 01-08, never reaches any row, so 01-04 stays at the source's halved price. A run on the split day before trading has only older rows, so the split is lost the same way. Two such gaps in a row compound the error.

I want each split to land on the first fetched row dated on or after it. `lower_bound` on the date map gives exactly that row. A split dated after every row has no row to hold it. I keep it on the symbol's entry as a pending factor, `laterSplits`, and start the walk's factor from it, so every row is turned back. Two splits can fall on the same holder, either one row or the pending slot. I combine them multiplicatively and treat 0 as "none". I also skip ratios that `IsEffectiveRatio` rejects before attaching anything, so a ratio of 1 or a non-finite value never becomes a holder's value.

Moving splits forward raises the question of when a split has taken effect at the source. A split dated in the future has not: the source still quotes older days as traded, and applying it would corrupt them. So `AttachSplitRatios` needs the fetch's day. I drop a split only when its date is after today and also after the newest fetched row. If the source already returns a row on or after that date, the split has happened there whatever our clock says. `FetchAndStoreQuotes` passes `getTodayDate()` at fetch time, not a date captured at startup. The chart load needs the same treatment for its split ratios, and it passes the day of the load as well.

For the residue, rounding to a fixed number of decimals would be wrong. A 3-for-1 split on 333.33 must give 999.99, while 909.1 × 1.1 must give 1000.0, not 1000.01. So I round each product to the decimals the quoted value itself was written with. I find that count by checking, up to 6 places, whether the scaled value is within a small relative tolerance of an integer. A value needing more than that is left unrounded, since it is clearly no quote text. Volume is rounded to the nearest whole share, so 20 over a ratio of 3 becomes 7. Rows already stored stay as traded prices and are not touched.

Some edge cases need care. The first row of a date still owns it, so duplicates keep a 0 ratio. A symbol missing from stockinfo still gets nothing. The `newest` reference points into the map, which stays alive for the whole loop. `laterSplits` must default to 0 on the quotes entry, and every caller of `AttachSplitRatios` needs the new argument.

The tests should cover five cases: a code suspended on the split day, a run on the split day before its first trade, and two splits that both lack their days and compound on the older row. They also need a split dated after today and after every row, which leaves prices as they are, and one dated after today but with a row on it, which still applies. A second table should pin exact results for ratios of 1.1, 1.5, 2 and 3. It should check quotes in tenths and in hundredths, and check that the shares come out whole.